Some UI tests reach menu commands by calling click handlers such as Preference1Click directly. That skips the wiring a user actually goes through. The tests should fire commands the way the user does, so that a menu item that is no longer connected to its handler makes a test fail.

The helper in this test scripts the modal TForm19 dialog: it fills LabeledEdit1 and presses Button1 or Button2. It then opens the dialog by calling main->Preference1Click() directly, and processes events so the scripted answer does not outlive the command. Because the handler is called by name, the test still passes if the Preference1 action is never connected to that slot. It also depends on the handler staying publicly callable. Triggering the Preference1 action instead goes through the same path a menu click or shortcut takes. I expect the trigger to run the handler synchronously, so the existing processEvents call and the `opened` result should still hold, but I should confirm that the connection is direct.

Sibling tests follow the same approach: ExportImage1->trigger() in the export test, and QTest::mouseClick on dialog buttons in the card tests. While I'm editing the includes, I'll also move support/ModalDialogs.h into alphabetical order. The test should still show that the dialog opens, takes the scripted value, and closes under both the OK and cancel answers.